The writer ignores enforced relationships between tables. A table in a relationship can be dropped. Rows of a referenced table can be deleted. A child row can be inserted with a foreign key that may match no parent. A key on either side can be updated. Each of these can leave rows that point nowhere, and Access considers that database broken. Until the writer can actually check referential integrity, any statement that could break an enforced relationship should fail with a clear error and leave the file unchanged. Statements that cannot break one should keep working.

Today DropTable refuses only system tables. Insert, Update and Delete pay no attention to relationships at all. The table definition already decodes one side of each relationship onto the logical index: RelatedTable and RelatedIndex. It does not record which side this table is on, so the writer cannot tell a child from a parent. Checking the keys against the other table would need lookups through the related table's index that this writer does not do. So the honest option for now is to refuse. I need a Referencing flag decoded from the logical index entry; the byte at offset 12 being 0x02 appears to mark the foreign-key side. That decoding change lives in the definition reader, not in this file.

In this file I'll add a small helper that throws EError with one fixed message. The message says the table "takes part in an enforced relationship, which only Access can keep". A second helper collects the column numbers of the real-index key columns for logical indexes on a chosen side. It guards RealIndex against the RealIndexes size so that a malformed definition cannot index out of range.

Each statement gets the narrowest refusal that is still sound. DropTable refuses if any logical index has a RelatedTable, on either side. Dropping a parent orphans its children, and dropping a child would leave a dangling relationship record. Insert refuses only when a referencing column gets a non-null value, because NULL foreign keys never violate the relationship. Inserting into a parent is always fine. Update refuses when any relationship key column on either side actually changes value. Comparing after against before keeps updates that touch other columns working. Delete refuses only for a referenced table, and only once a row actually matches the predicate. A predicate that matches nothing succeeds, and deleting child rows is always fine. A simpler rule, refusing every write to a related table, would block the harmless cases, so I'll stay finer-grained.

Atomicity matters. Every check runs inside Statement, and in Update the refusal can fire partway through ForEachRow, after earlier rows may already be written. I'm relying on Statement rolling back on exception so the file stays unchanged. The test must confirm that rather than assume it. In Insert the check comes after CheckRequired but before InsertRow. It also comes after the autonumber and DefDirty bookkeeping, which again depends on the rollback.

The test will use the Access-made indexTestV2000 fixture, where Table1 refers to Table2 and Table3 through otherfk1 and otherfk2. It should run each refused case: drop either table, delete from Table2, insert a non-null foreign key, update a referenced key, and update a foreign key. Each must produce the message. Then it reopens the file and checks the rows are identical to a snapshot taken before. It should also show the allowed paths still work. An insert with NULL foreign keys goes through, which matters because Access would default number columns to 0. Deleting all of Table1 removes every row, including the new one, and Table2 stays intact as the external export sees it.